Rebuilding all of a package's dependencies is slow when there are many main assets. Each walk keeps its own set of visited names and asks the query cache by name at every step, so the same names are hashed and looked up again and again. Every edge also re-adds the main asset to the dependency it reaches, even when that package was already walked. I want these walks to be noticeably cheaper while recording exactly the same references, external dependencies and depths as today, including when a chain of dependencies loops back to the main asset.

Today FZ4DependencyQueryCache stores what it learns in a TMap<FName, FPackageAnswers>. UZ4Package::FindAssetDependencies recurses with a TSet<FName> Visited and builds a new FZ4DependencyQueryCache object at each level, which defers to the installed one. Every step therefore adds to the visited set by name, looks up the answers by name, and calls Dependencies.FindOrAdd(Dependency).References.Add(MainAsset) on every edge, even one that reaches an already-visited package. RebuildAllDependencies repeats this for every main asset, and the walks meet the same packages many times, so the cost is mostly hashing.

My plan is to give each package one number for the life of the operation. The answers become a TArray<FPackageAnswers>, and a TMap<FName, int32> turns a name into its number once. Each record keeps its name and, computed lazily, the numbers of its dependencies. For visited marks, I store a LastWalk per package and a CurrentWalk counter on the installed cache. BeginWalk increments the counter and Visit compares against it. This way nothing is cleared between main assets, and I need no per-walk set. The name-based queries stay and forward through a shared Installed() helper, which replaces the repeated "if not installed, ask Slot" branches. I also want the look-ahead to use the same records. Probably a bToLookFor flag on each record can stand in for its own set of pending names, but that code still needs a careful look.

Growth is the edge case that needs care. FindOrAddPackage can reallocate Answers, so in GetDependencyIndices I index Answers[PackageIndex] again after filling the list instead of holding a reference across the loop. The views returned for Dependencies and DependencyIndices still stay valid. They point at the inner arrays' own allocations, which stay where they are when the outer array grows, so I need to reword the header comment. In the walk, I only descend and only add MainAsset on a package's first visit. There is one exception: the root is marked visited before the walk starts, so a cycle back to it must still add MainAsset to the root's references, as the old code did. ExternalDependencies still gets the current depth on every meeting, as before. CurrentWalk starts at INDEX_NONE, the same value as a fresh LastWalk, so it has to be incremented before the first Visit. BeginWalk does this.

Other changes follow from this. UZ4Package splits FindAssetDependencies into an entry point taking only the main asset, which installs the cache and starts a walk, and a recursive overload taking the root and numbers. Its declaration and the call in AddAsset_Internal change with it. Tests should cover a diamond (a shared dependency gets the main asset once and is walked once), a cycle back to the main asset (it still lists itself as a referencer), several main assets sharing dependencies (each is recorded under every main asset), and depths in ExternalDependencies matching the old results.